When a user types a start or end time past the file's Duration, or an end earlier than the start, the range bar draws badly. The start and end markers can meet or overlap, and the middle image or an outer image can shrink to nothing or be pushed out of the bar. Even start and end both at the Duration leave no middle. The bar should always show two separate markers, give every image at least one pixel, and fill its width exactly. Nudging the start marker afterwards must still read back the same typed time.

In `TRangeBar::SyncSelection` the end-side width `c` comes from the end time. If it differs from `FPanel3` by more than 2, it is applied as `std::min(c, FBarWidth - 2 * cstMarkerWidth - FPanel2)`. That cap only keeps the right image from overrunning what the left one leaves. `FPanel2` is never checked. Nothing keeps the middle image above zero, and nothing keeps the right image at one pixel or more. With start and end both at the Duration, the middle comes out at 0. The existing `MarkersTouchingMoveApart` test records exactly that, and it only gets a pixel back after `SetStartTimeAndPlay`. With a start typed past the Duration, or past the end, the left width is probably already too large. The cap can then drive the right width to zero or below.

The real issue is that times the bar can't show apart get no final fix-up. I plan to set the end-side width from `c` as computed and then clamp both outer widths as a pair. `room` is the bar minus both markers minus one pixel reserved for the middle. The left width is clamped to [1, room − 1] and the right one to [1, room − left]. The middle then gets whatever is left. Folding more conditions into the `std::min` would still leave `FPanel2` unclamped. It would also need a separate guard for the zero case, so I'd rather enforce all the limits in one place. When the two can't both fit, the end marker gives way and the start keeps its position. The start is what the user usually sets first, and it is what `SetStartTimeAndPlay` reads back.

Edge cases: start exactly at the Duration, start past it, and a start typed far beyond the bar. There is also start 0 with end 0, where the start sits at the left edge and the middle must not vanish. A start after the end inside the file must still resolve cleanly. The outer images may begin two pixels wide after the list was cleared, or one pixel wide otherwise, and both paths must land on the same result.

A 1-pixel middle changes `MarkersTouchingMoveApart`. The middle is now 1 right after sync, not 0. The test should also check that the start cell still reads "00:01:40" after `SetStartTimeAndPlay`, so the reserved pixel doesn't shift the start time.

The new table-driven test should cover each case with the list cleared and rebuilt. It checks the exact left and right widths, for example 220 and 1 when the start is at or past the Duration. It also checks three invariants: every image is at least 1 pixel, the three images plus two markers add up to `cstBarWidth`, and the start marker's right edge stays strictly left of the end marker.